Trims can't run side by side. Every trim writes sndprobe's output to one fixed temporary WAV in the state folder. Before it starts, each trim also deletes any hidden unfinished sndprobe output it finds there. Two trims running at once would overwrite each other's result, and one could delete the other's work in progress.

The batch should be able to trim several files at once, each in its own temporary file. All such temporaries, and anything a killed sndprobe left behind, should be cleared when no trim is running. That includes files from earlier runs that used a different number of parallel trims.

Today TempWavPath() takes no arguments and always returns tempWAVFile.wav in StateFolder(). SndprobeArguments hardcodes the same name in its "-strip:tempWAVFile.wav,..." argument. Before each trim, TrimWAVFile calls RemoveUnfinishedOutputs(). That function deletes every file in the state folder whose name starts with "." followed by the temp file's name and ".". Its comment explains that only one run writes there at a time, so any such file must be dead. That assumption is exactly what breaks once the batch starts handing rows to a pool of parallel trims. A second trim would delete the first one's in-flight hidden output and then overwrite its temp WAV.

My fix is to give each trim slot its own file. TrimOptions gets a worker number. TempWavPath(worker) returns tempWAVFile.wav for slot 0, which keeps the single-trim name unchanged, and tempWAVFile2.wav, tempWAVFile3.wav and so on for later slots. The sndprobe argument is built from TempWavPath(options.worker).filename() rather than a literal, so the name sndprobe writes and the name we read back can never drift apart.

The per-trim cleanup then has to narrow. RemoveUnfinishedOutputs takes the slot's file name and removes only hidden files with that prefix. Because the suffix after ".wav" is part of the prefix, slot 0's ".tempWAVFile.wav." cannot match ".tempWAVFile2.wav.", so one slot never touches another's leftovers. The comment should say the files are owned per slot.

I considered keeping a broad sweep inside each trim and rejected it, because it cannot tell a dead file from a live one in another slot. Instead I add a separate RemoveTrimTemporaries() that the batch calls only while nothing is trimming: before the pool is created and after it is reset. It has to catch the files of any slot count, including files from an earlier run that had more slots than this one. So it recognises names by pattern rather than by iterating over the current slot numbers.

IsTempWavName accepts "tempWAVFile" plus either nothing or a decimal number with no leading zero, followed by ".wav". A hidden ".tmp" leftover is mapped back to its slot's name by cutting at the first ".wav." before the check. The function collects matches first and deletes them after the directory walk, so the iterator is never invalidated mid-walk.

The batch side needs the pool to set worker in each trim's options. Options() currently builds TrimOptions without it, so it defaults to 0, which probably still needs wiring where rows are dispatched. The header's default argument keeps existing single-trim callers on slot 0.

Tests should pin down several things:
- TempWavPath(0) and TempWavPath(1) give tempWAVFile.wav and tempWAVFile2.wav.
- SndprobeArguments carries the slot's file name in the -strip argument.
- RemoveTrimTemporaries deletes tempWAVFile.wav, a high-numbered slot file, and their hidden ".tmp" leftovers. It leaves alone names like tempWAVFile07.wav, tempWAVFileX.wav and unrelated files.
- A trim in one slot leaves another slot's hidden output in place.